When writing correction data to flash, a reply that arrives after its exchange has already given up stays in the input queue. The next exchange then reads it as its own answer, and every later reply is paired with the wrong block. Each exchange should read only the reply to the frame it just sent.

Right now `SendCorrDataToFlash` empties the input queue once, before the page loop. `Exchange` itself writes `szWriteBuf`, waits `FLASH_REPLY_WAIT`, and reads up to `FRAME_LEN` bytes into `szReadBuf`. That single flush only protects the first exchange. If one reply is late, or arrives partially and the exchange returns false, its bytes sit in the queue. The next `ComRd` picks them up, so the results after that point are all misattributed. Any other caller of `Exchange` outside that sequence gets no flush at all.

I'll move `FlushInQ(com)` to the start of `Exchange`, before `ComWrt`. That way every frame begins with an empty queue no matter who calls it. The one-time flush in `SendCorrDataToFlash` is then redundant, so I'll drop it and move its explanation into the comment above `Exchange`. A late reply that lands after the flush but during the wait is still a possible mix-up. The flush narrows the window but cannot close it. A test should put stray bytes in the queue before an exchange and check that the exchange still reads the real reply.